A connection that has been answered and is closing gracefully still holds one of its host's per-host places until the drain finishes or times out. A client that opens a connection, gets its answer and opens the next is then refused while its old sockets close, even though none of them is still being served. Closing connections should stop counting against the host's live share, within a bounded allowance of their own, while still counting toward the server-wide total so the overall connection limit holds.

Right now `ConnectionSlots::take` hands out a `shared_ptr<void>` whose deleter calls `give(host)`. The per-host count is one number per host, so a connection in `closeGracefully` stays in that count until the `Connection` is destroyed. The handle holds no state and has no method, so it cannot tell the pool that its connection has moved into the closing phase, and it cannot remember which count to decrement later.

I'll make `Slot` a real class returned as `unique_ptr`. It holds a weak owner, the host and a draining flag, and gets a `drain()` method. The per-host entry becomes a live count plus a draining count. `take` checks only the live count against `m_perHost`, while `m_open` keeps counting both kinds. Simply giving the place back on close would let closing sockets grow past the total, so I won't do that. Draining is capped at the same `m_perHost`. When that share is full, `drain` leaves the connection in the live share, because otherwise one host could fill the whole total with closing sockets. Calling `drain` again after it has succeeded does nothing. If the pool is already gone, both `drain` and the destructor do nothing. `give` must decrement the right count and erase the host entry only when both counts reach zero. The refusal path in `take` needs the same two-count check. `Connection` must store the new type and call `drain()` in `closeGracefully`. `onAccepted` changes its declared type.

The existing cap test has to build its vector of `unique_ptr`. A new test should show that draining frees live places and that a full closing share keeps a connection live. It should also show that closing places still fill the total, and that releasing a closing slot returns a closing place, not a live one.